When a plot collection is written into an image folder that others can write to, a link sitting under the name of the next picture gets in the way. Today the picture is written wherever that link leads, or the write is refused and the collection stops. The link may point at one of this user's files elsewhere, at a folder, or at nothing. Pictures are files the program names itself, so each picture should simply take the link's place, and the file the link pointed at should stay as it was. A colleague's earlier collection in a group's shared case folder should still be replaced after the usual question.

Today `writePicture` encodes the chart as PNG and passes it to `writeFileBytes(path, png)`. That function calls `textio::writeFileAtomically` with no say over a link at the final name. So a link there is followed the way the lower layer follows links everywhere, and the atomic-file tests pin that following "only where the system would follow it". `checkPictureTarget` also raises `PathFileAccessError` whenever `QFileInfo::isDir()` is true, and `isDir()` resolves links. A link to a folder under a picture's name therefore fails outright. For text and control files, following a link is deliberate. For a picture it is wrong, because the name belongs to the program. Whatever stands there should be replaced, not written through.

I could check with lstat and refuse or delete a link before writing, but that leaves a gap. Someone who keeps planting links can put one there between the check and the rename. The choice has to be made inside the atomic write itself. So `writeFileBytes` gets a `FinalLink` argument, an alias of `textio::FinalLink`. It defaults to `Follow`, so existing callers keep their behaviour, and `writePicture` passes `Keep`. With `Keep`, the temporary is renamed over the entry that is the link itself, whoever owns it, and nothing is written where it leads. I still need to confirm that the textio side honours that choice at the final step and does not just stat earlier. `checkPictureTarget` should reject a folder only when it is a real folder (`isDir() && !isSymLink()`), since a link to a folder is now just a name to be replaced.

`PictureWriter::finish` removes pictures already written after a failure, and it uses `QFile::remove`. I'll switch it to the platform `removeFile`, so that cleanup goes through the same file layer as the writes, presumably with the same link handling.

Edge cases: the link can lead to a file, to a folder, or to nothing. In that last case, following it would create a new file elsewhere. The folder and link may be the user's own or, under the superuser, another account's (`nobody`, uid 65534). Replacing a colleague's pictures and page in a set-group-ID, group-writable case folder must keep working after the Yes answer. Because the write is whole-file by rename, the new page and `plot1.mtf` end up owned by the writing user, and the test should check that ownership.

For tests, the chart-export level gets one case per link kind. Each asserts that afterwards the name is no link, holds a PNG, and that the folder the link pointed into still holds only `kept.dat`, unchanged. At the collection level I'll use the `WriteRefusal` hook to plant a link under each `.mtf` name the moment before it is written, and return false so nothing is refused. The case folder is sticky and world-writable, the image folder is 0777, and under the superuser the folder and links are handed to another user with `lchown`. Generating figure 13 (three catch figures) must then finish with the completion message and the expected page, each picture a real PNG, and the private file untouched. A second, superuser-only test hands a finished two-picture collection to another user and regenerates with one figure. It expects three message boxes, the last saying the collection completed, a single `plot1.mtf`, and the current user as owner.

The atomic-file tests that used `AtomicFile` and `path()` directly now read `writeDestination` and `writeFileAtomically`. A shared table of fresh-file makers covers both the made-anew and the written-whole-with-`Keep` paths. I'll check that those match how the lower layer now exposes these operations.